The test helpers each hand-roll reading and writing whole files with ofstream/ifstream and string streams. Fence repeats the same pattern, and so do the updater sandbox, the install sweep and others. We want one shared way to read and write file bytes in the test support code, so that these copies stop drifting apart.

Fence's constructor writes its two keep-files with `std::ofstream(...) << text`. Its Digest reads each file by opening an ifstream and streaming rdbuf into an ostringstream. That is the same read-all idiom found in the updater sandbox, the install sweep's Take, and a ReadAll helper elsewhere. ScratchDir already has WriteFile and ReadFile doing this properly: binary mode, truncation, parent folders created. So the natural move is to lift that body into free ReadBytes and WriteBytes in test_support. The ScratchDir methods then forward to them, and every caller switches over, rather than adding yet another per-file helper.

For Fence, I include test_support.h and drop fstream and sstream. The constructor already creates root_/inner before writing deep.txt, so WriteBytes creating folders changes nothing there. ReadBytes returns empty for an unreadable path, the same as the old stream read. Digest's output should stay the same, and the existing fence checks should pin that down.